Status and info messages that fill in a number or folder stop updating after the first time they are shown. The snapshot count, video count, countdown and frame-maps folder message can keep showing the first value instead of the current one. The likely cause is that the translated message itself gets changed when the value is filled in. Each message should show the live value every time, and the loaded language texts should stay intact.

Right now each caller indexes `LanguageTexts` with `operator[]` and calls `QString::replace` on the result, swapping "%d" for a number or "%s" for `FrameMapsFolder()`. If `LanguageTexts` is a mutable QMap or QHash, which is probably the case, `operator[]` returns a reference. `replace` then rewrites the stored template in place. After the first `ShowVideoCount`, `ProcessSnapshot` or countdown `Show`, the placeholder is gone and every later message repeats the old value. The countdown would then freeze on its first number. `operator[]` would also quietly insert an empty entry for a key that is missing.

I don't want to patch each call with a local copy. The same pattern appears in `ExplainCaptureFailure`, `ShowVideoCount`, `ProcessSnapshot` and `TSnapshotCountdown::Show`. A single `LanguageText(key, value)` helper can look up the text without mutating it, work on a copy, and accept either a QString or an integer. Each caller becomes one line, and the fix lives in one place. The "TempFolderMsg" lookup has no substitution, so it can stay as it is. I should still search the rest of the project for other `LanguageTexts[...].replace` uses and convert them too.

A test should call the helper twice for the same key with different numbers and expect two different strings. It should also check that the stored template still contains its placeholder, and that a folder path is substituted for "%s".